The ValidatorRfid test file has grown into a long list of near-duplicate cases. It checks every mapState value and integer limits, every wrong-typed JSON member, QML property flags, and slot lists that shrink and grow. It is slow to read and costly to keep in step with the code. I want a shorter suite that still guards the contract that matters: status and info parsing with their change signals, missing members clearing fields, info leaving status alone, SAM modules being replaced and freed, and SAM field parsing. A failed check must not leak the validator.

Right now the file has one test slot per concern, and each one checks far more than its point needs. interfaceForQml walks the meta-object to assert that every property is read-only and has a notify signal. stateAndEnabled compares mapState against all six names, then against 6, -1, INT_MAX and INT_MIN. It also loops over four non-integer "state" forms. missingAndWrongMembers, infoLeavesStatusAlone and slotListsShrinkAndGrow each build their own validator and signal log. Between them they cover wrong-typed active, error, slots and sams members, non-text info members, and info and status in one object. The json helper calls qFatal on a parse error. modulesAreReplaced allocates the validator with new and only deletes it on the last line, so a failed QCOMPARE partway through leaks it.

Most of this is the same behaviour seen from many angles. The rest of the project's tests are being trimmed the same way, including the RFID client, card and card issuer suites. So here I keep one or two observations per rule and drop the exhaustive tables. I merge the state, missing-member and info checks into a single statusAndInfo slot that shares one ValidatorRfid and one SignalLog. The sequence reads as a story. Searching and then CardFound both report enabled=true and emit stateChanged, enabledChanged, numberOfSlotsChanged and samChanged. Next comes a full status with state 9, an error and one slot, which reads Unknown with enabled=false. A bare state 9 then clears active, error and the slot count. After that, an object without "firmware" or "state" changes nothing. Last, an info object sets firmware, model and deviceUid. Because the info object has no manufacturer and version is not read from info, both stay empty. A closing dump shows state still Unknown and numberOfSlots still 0, which is the "info leaves status alone" guarantee in one line.

I use state 9 instead of 5. That covers the unknown-value branch of mapState and the enabled=false rule together, and I accept losing the explicit Error name. The repeat-state case, where only numberOfSlotsChanged and samChanged fire, goes. So do the wrong-type loops. They mostly restate what QJsonValue's typed accessors already do. The one behaviour I care about there, missing members clearing, stays.

In modulesAreReplaced I hold the validator in a std::unique_ptr and work through a raw pointer. The cleanup then happens on every exit path, so I add memory and drop climits and QJsonArray. I keep the QTRY_VERIFY that the old SAM objects disappear once the event loop runs. I remove the extra steps: the "still readable before the loop" check, the empty sams list, and deleting the validator to watch its module go. The replace-and-free path is the contract; the rest is detail of deleteLater.

I simplify the json helper to plain QJsonDocument::fromJson(...).object(). The cost is that a typo in a test literal now yields an empty object silently instead of aborting. The literals are few and fixed, and most assertions would fail loudly on an empty object anyway, so I accept that.

In samFields I drop the numeric production date and the wrong-typed slot, enabled, unlocked, uid and name case. I keep the two invalid-date strings, an impossible day and a date-time, since those pin down the date parsing itself. What the remaining tests must still pin is the exact signal order for a status update, that absent members reset their field, that info never touches status, and that replaced modules are eventually destroyed.